The AVX2 motion-blend kernel's weight setup makes aligned vector loads from a small stack array of per-lane weights. Only the start of that array is aligned, not each of its rows. Depending on the row length, this can fault on AVX2 machines, and it can also fault wherever the compiler does not honour large stack alignment. The SSE2 kernel relies on the same kind of aligned stack loads. Both kernels should build their weights without depending on stack or row alignment, and should still give exactly the pixels of the plain blend. The touched code should also be reflowed to the project's line width.

In `weights_for`, the AVX2 kernel fills `int16_t w[4][LANES]` with the left and right horizontal weights, scaled by `wy_top` and `wy_bottom`. It then reads each row with `_mm256_load_si256` at `w[k]` and with `_mm_load_si128` at `w[k] + 16`, and interleaves row pairs into the `pair_weights` for the madd. The array is declared `alignas(32)`, but that only aligns `w[0]`. Row `k` begins `2 * LANES * k` bytes further on, so it is 32-byte aligned only when `LANES` is a multiple of 16. The code takes one 256-bit load plus one 128-bit load starting at lane 16, so rows are probably 24 lanes, or 48 bytes. That would put `w[1]` and `w[3]` on 16-byte but not 32-byte boundaries, and the aligned 256-bit load faults there. Separately, over-aligned stack variables are not honoured by every toolchain, which can break even `w[0]`.

The SSE2 kernel has the same pattern with `alignas(16)` and `_mm_load_si128` at `w[k] + 8 * v`. Its offsets are multiples of 16 bytes if the array start is 16-aligned, so its risk is probably only the stack-alignment one. I am still changing it the same way so that neither kernel depends on alignment.

The fix is to drop the `alignas` and use `_mm256_loadu_si256` and `_mm_loadu_si128`. The code itself suggests another route: pad each row out to a multiple of 16 lanes so every row lands aligned. I am not doing that, because it ties the array layout to the vector width and still rests on stack alignment. This setup also runs once per call, not per pixel, and on AVX2 hardware an unaligned-load instruction on data that happens to be aligned costs the same as an aligned one. So nothing is lost. The unpack order and the weight values stay exactly as they are, and the `pair_weights` fields come out identical.

While in these files I am reflowing the long expressions the formatter now wants wrapped. These are the `lo` and `hi` madd sums in `blend_runs_avx2`, the SSE2 load lambda and store call, the plain kernel's `blended` call, and some spacing in the test's `blend_case` table, its `compensate_rows` call and its failure message. None of that changes behaviour. I still need to check whether any other kernel or helper makes aligned loads from stack arrays.

The existing test `every_blend_form_gives_the_plain_pixels` already compares every available kernel against `blend_runs_plain`. It covers many sizes, vector reaches and extreme samples, so it would catch a wrong weight order. It skips when only the plain form is available, though, so the fault only shows up when the test runs on an AVX2 machine. A useful addition is to call each kernel's weight setup with several `wy_top`/`wy_bottom` pairs, since the faulting load sits there rather than in the per-pixel loop. That would pin down that every row is read and the results match the plain blend.